Scrolling the mouse wheel over the tray icon does nothing today, so changing the logo's brightness means opening a window. Scrolling up on the icon should brighten the light and scrolling down should dim it, one 5 % step per notch. The result should stay on the 5 % grid and within 5–100 %, and sideways scrolls should be ignored. This gives a quick adjustment right from the tray.

TrayIcon currently handles the problem text, the tooltip and the icon, but not scrolls. A scroll needs to become a brightness command. I am splitting this into a pure static helper, scrolledPercent, which maps a brightness and a delta to a percent, and a thin scroll(delta, orientation) that ignores horizontal or zero deltas and sends GlowCommand::brightness to the engine. Going through perform keeps the change on the same path as the rest of the UI, so everything that watches the engine follows along. The pure helper makes the arithmetic testable without a tray host, which the tests lack.

There are some edge cases. Trays send either wheel units of 120 per notch or one per notch. So if the absolute delta is at least 120 I divide by 120, and otherwise I take only the sign. The current value is first rounded to the nearest 5 %, so an off-grid value such as 0.43 lands on 45 and then steps to 50. The result is clamped to 5–100 so the light never goes dark by scrolling. The test should cover both units, several notches, both bounds, snapping back to the grid, and that a horizontal scroll leaves the brightness unchanged. Connecting the real icon's wheel events to scroll probably still needs a look.